When the MIDI output port that a piece is playing through disappears mid-game, the music breaks. This happens when a USB synthesizer is unplugged or an ALSA client quits. The sequencer keeps sending to a port that no longer exists, and the rest of the piece is lost. Playback should instead carry on through the default port, the built-in synthesizer. It should sound like the same piece, with the instruments, controllers and system-exclusive setup sent so far. Headless test runs also need a way to script an unplug ("TICK midi-remove"), so that this path can be exercised without hardware.

Today `TMidiPlayV::Open` picks a port once and stores it in `port_`, wrapping it in a `MixAdapter` when the port renders audio. After that, `Tick` only walks `events_` from `index_` and pushes each event through `SendEvent`/`SendBytes`. Nothing ever asks whether the port is still there. A vanished port therefore just swallows everything until the piece ends.

Two signals should trigger a fallback. The first is a process-wide "a port was removed" event, which the harness raises from the script and which `MidiPortRemoved` provides. I'll make that an atomic counter rather than a flag. Every sequencer records the count it has seen in `removals_seen_`, set in `Open`. In `Tick`, under `cs_`, it compares the stored value with the current count, so each sequencer reacts exactly once. A single flag would have to be cleared by someone, and with several sequencers nobody knows when. The second signal is the port reporting that it is `Gone()`. On ALSA, `SequencerMidiOut` can answer that by asking the sequencer whether its target client:port still exists, via a new `PortExists` on `ISeqDevice`. Since `Gone()` is called every tick, it queries only every 50th call, which its comment puts at half a second, and it latches once the port is gone.

The fallback itself must reset `mix_` before `port_`, because the mixer pulls from the port. It then opens port 0 through `platform::OpenMidiOut` and rebuilds the mix adapter if needed. The new synth starts blank, so I send GM System On and then replay every event before `index_` except note-ons and note-offs. That restores programs, controllers and SysEx without stray or stuck notes. If opening fails, I log to stderr and leave `port_` null. `SendBytes` already tolerates a null port, so the music keeps its timing silently, and the `port_ &&` guard in `Tick` stops it retrying every tick. `removals_seen_` is updated first, so a failed attempt isn't repeated either.

Tests should pin down several things: a scripted midi-remove makes a playing sequencer switch to the default port; that port receives GM On plus the non-note history up to the current position; a second tick doesn't reopen it; and a sequencer opened after a removal does not react to that earlier removal.